In the event creator's Add Article dialog, picking an equipment entry fills the price box with a proposed price. No test checks that the player can click into that box and type a different price that replaces the proposed one. That should be pinned down, with real clicks and keystrokes.

The existing test selects the second article, with the keys as well as with a click, and checks that txtprice shows ProposedEquipmentPrice for "Sword:Zweihander:9:60//". It never puts the player's own input into the box. A click near the right end puts the cursor after the proposed text, so typing could simply append to it. The expected result of the new check is exactly "100", which rules out that outcome. If the box does not select its contents or clear on focus, the new check fails and shows the bug. Calling setText in the test would skip the focus and key handling that matter here. So I want a small shared helper that activates the window, gives focus with the mouse reason, sends a press and a release, and then sends key events one character at a time to the focused widget.

Offscreen, a widget probably only gets focus if its window is active, so the helper activates the window first. I also add GiveFocus for Tab or program focus, since other tests will likely need it. The new check belongs before the category buttons change the list, while the sword entry is still selected.